On the Finnish giro form, a payer address too tall for its field, even at the smallest allowed text size, is split into two side-by-side columns: the first half of its lines on the left, the rest beside them. An address read in two columns no longer reads top to bottom as a postal address should, and it does not match how the payee and message fields behave. The payer address should always go in the single payer field like the other fields, shrinking as needed. A long address must never continue in a second column.

Right now `finskGiroblankett` builds a `rumsplan::Plan` and puts the payee, message and payer text into it through a local `fält` lambda. That lambda returns the `rumsplan::Rum*` it creates, and it returns null when the value is missing. For the payer, the code first measures the address with `vy.mätare.boundingSize` at `minstaProcent` via `vidProcent`. If the measured height exceeds the field's 71-point height plus `passningsmån`, it counts the newlines and cuts after the first half of the lines, rounded up. It then places the two halves as "payer" and "payer, continued" in two columns 6 points apart, and ties them with `plan.krymperMed` so both shrink to one size.

The problem is the result rather than the mechanism. A two-column address breaks normal reading order, and the first column ends at an arbitrary line boundary. I want the payer handled exactly like payee and message. It gets one room named "payer" at {70.6, 645, vänsterhalvan, 71}, with a 68-point text block, and the plan's own shrinking fits it.

With the split gone, nothing needs the room pointers back, so `fält` can return nothing and just add a room and block when the value is present. The measuring helpers from Textpassning (`vidProcent`, `minstaProcent`, `passningsmån`) are only used by this branch here, so that include can go. `<algorithm>` stays because other code in the file may still use it. I should check whether `Plan::krymperMed` has other callers. If this was its only one, it becomes dead code in rumsplan and could be removed separately. I'll keep the missing-value case as it is: a null optional address still adds no room.

The main edge case is an address that the plan cannot fit in 71 points even at its smallest size. The two columns existed to avoid that. Now such an address will behave however the plan treats overflow for any other field. That probably means it shrinks to its minimum and clips or overflows, so I need to look at how `placera` handles it and make sure the outcome is acceptable, not silently lost text. Any address that fits produces the same single "payer" block as before.

A test should render the form with a long multi-line payer address and assert three things. There is exactly one block named "payer", there is none named "payer, continued", and the block stays within the field's x and width. A second case with a short address should confirm that placement and size are unchanged. A third, with no invoice address, should confirm that no payer room appears.